localToGlobal/globalToLocal on a sprite disagree with the reference player. Today they read x and y even when those come only from a point's prototype. They also hand back raw fractional results, while the player works in whole twips and rounds its inverted matrix translation to twips. Scripts that compare converted coordinates or round-trip points get slightly different numbers. Results should match the player exactly.

ConvertPoint currently takes any object argument and reads x and y through getMember. That means values inherited from a prototype get converted too. It scales them to twips and applies the stage matrix, or for the global-to-local direction the inverse from cairo_matrix_invert. It then writes x/20 and y/20 back. The result carries whatever fractions the floating-point transform produces. The reference player behaves differently. It only converts a point whose own x and y are both numbers. It keeps matrices with whole-twip translation, so the inverted matrix's x0 and y0 land on integers, and the final coordinates are whole twips as well.

I'll add a hasOwnProperty check for both members before the number check. I'll round the inverse translation only in the !toGlobal branch. In the forward direction the stage matrix is probably already twip-aligned, which still needs a look. Rounding the output happens before dividing by 20. I use std::round, so halves go away from zero. That choice should be checked against the player for negative half-twip cases. The cmath header may need including. Tests should cover an inherited-only x/y being left untouched, a scaled or rotated sprite giving rounded results in both directions, and a non-invertible matrix still returning without modifying the point.